Grazewell forgets everything when it closes. The window size, the fps, whether sound is muted, the volume, full screen and the key bindings all fall back to the built-in defaults unless they are given on the command line every time. A game is written to disk only when --record names a file. Players want their preferences, including the window's size and place, remembered between runs and kept in a settings file that they can point elsewhere or turn off. They also want games kept without having to ask, a way to list the kept games and their results, a way to print the key bindings in force, and a way to replay the newest game without typing its file name. The command line should still win for the one game it is given for.

Today main parses the command line and then works only from it. The fps comes from command.fps, muting from command.mute, and the window size from the windowWidth and windowHeight defaults. A DemoHeader is built and startRecording is called only when command.record is non-empty. Nothing is read at start or written at exit apart from that recording. The only early exits are help, version and the error case. COMMAND_PLAY just falls through to the game.

The cause is simply that there is no layer between the defaults and the command line. I mean to load a Settings value early into savedSettings, from the --settings file or else a file in the settings folder, and skip that when --no-settings is given. I then copy it into a separate playing value, on which --fps and --mute override. Keeping the two apart matters: saveSettings at exit writes savedSettings, so a one-off --fps 30 must not be persisted. The window size now comes from playing, and frameRateCap from playing.fps, but a replay still takes its cap and size from the demo header as before. The new commands need the settings loaded (COMMAND_KEYS prints bindingsText of the saved keys) or none at all (COMMAND_GAMES and COMMAND_RECORD_OF_GAMES return from printKeptGames and printRecordOfGames). So those two exit before loading, and --keys exits just after.

For keeping games, I change the condition from "record given" to "not playing a demo" and hand the whole command to startLiveGame. That function writes to --record's file or to the games folder, and probably respects --no-keep. The existing error message still prints command.record, which will be empty for a kept game; that needs a look in startLiveGame's reason text. Replays gain a resolution step, recordingToPlay, which can rewrite command.replay. The help text says "last" there means the newest kept game. It runs before readDemo so a bad name is refused before any window opens, in keeping with the existing comment.

Window placement has a trap. I could call glutInitWindowPosition whenever saved x and y are non-negative. But if the window opens full screen, a screen without a window manager would shift the full-screen window by that offset. So I place it only when not replaying and not full screen. player.h then restores the saved place and size when the player leaves full screen, and tracks moves through glutPositionFunc(liveWindowMoved). startPlayerSettings applies keys, volume and full screen, and skips full screen for replays so they keep their recorded window.

Saving happens through atexit(saveSettings), registered after closeSound, because Escape ends the game with exit and size or place changes since the last preference change would otherwise be lost. initSound now takes playing.muted, so a saved mute is honoured. The options parser, the help text and keysHelp (now allKeyHelpLines from settings/keys.h) change alongside, and the parser rejects --settings together with --no-settings.

Tests should cover several parser results: --keys yielding COMMAND_KEYS; --settings with a separate or = value; --no-settings; --no-keep; --games and --record-of-games being overridden by --help; and errors for a missing --settings value and for the conflicting pair. Beyond the parser, a test should check that a command-line fps or mute never reaches the saved file, and that replays ignore saved size and full screen.